A few lines in the test-support helpers run past the column limit the rest of the sources keep to: the `out.write` call in `writeFileBytes` and the one-line body of `dataBytes`. They should wrap like the rest of the code so the formatter's check passes cleanly. Behaviour must not change.

In `writeFileBytes` the `out.write` call casts the data pointer and the stream size on one long line. `dataBytes` puts its whole body, a call to `readFileBytes(dataPath(relative))`, on the same line as its signature. Both run longer than the width the other sources wrap at. The same kind of overrun shows up in other files, in long casts, ternaries and calls, so this is probably a project-wide formatting pass rather than a fix to this helper. I break the `write` arguments after the first one and align the second under it. I give `dataBytes` a normal braced body, since short one-line function bodies are evidently not kept at this length.

Nothing about what the helpers do changes. `writeFileBytes` still truncates, writes every byte and returns the stream state. `dataBytes` still reads through `dataPath`. No new test is needed; the existing tests that read and write data files should pass unchanged, and the formatter's check should report no differences.